Two problems show up in the socket connection window. First, when auto-reconnect moves through the server list and one attempt hangs, the next reconnect tick moves on to another server while that attempt is still open. The caption and the saved server settings can then name a host other than the one actually connected. Second, a data-flow check restored as ticked at startup does not actually run until the operator ticks it again. Both should behave as the operator expects.

Today ReconnectTick returns only when auto-reconnect is off or the client is already connected. Otherwise it advances ComboServerIndex when auto-shift is on and calls StartConnection again. It takes no account of an attempt that is still pending (Connecting), so a hung connect to server two stays alive while server three is tried. If the late attempt completes, the status and the saved NSETcpServer / NSETcpServerNo no longer agree with the real link. The fix is to have the tick give up the pending attempt first: disconnect the client and clear Connecting, then shift and start again. I could instead let the tick skip while an attempt is pending. But a hung attempt would then block rotation for good, which defeats auto-shift. The regression test configures two servers in the login ini, refuses the first, lets the second hang across a tick, then accepts. It should pin down the attempt order (10.0.0.1, 10.0.0.2, 127.0.0.1 on port 7001), the caption "NSE TCP 127.0.0.1", and saved server number 2 with host 127.0.0.1.

Separately, SetConnectionName restores CheckBoxCheckDataFlow from the user settings but leaves FTimerFlow disabled. A restored tick therefore checks nothing. I'll enable the timer there when the setting is on, matching what ticking the box does. The existing flow test should gain a check that a fresh Make() brings back the checkbox with TimerFlow enabled.